The tile properties dialog takes whatever the frame-count and X/Y offset boxes hold. Out-of-range values get packed into the tile's attribute bits. The dialog should refuse them. It should name the allowed range in a message box titled for the field at fault, and report only the first failure.

At the moment `PackAttributes` takes an `EnteredAttributes` and turns it into bits. It subtracts one from `frameCount`, converts that to a byte, and keeps the low six bits, so the dialog's checking is the only thing keeping a value in range. I want those checks as one plain function that the dialog calls before packing, so the rules and their wording can be tested without a window. The function returns an optional refusal holding a message and a title. Order matters: frames 1 to 64 first, then the X magnitude 0 to 127, then Y 0 to 127.

The fields are doubles, so fractions count as in range. I write each condition as "not within bounds" so that NaN is refused as well. The frame-count refusal keeps the title "Set Anim Speed" even though that box holds frames. I note this in a comment. The dialog's handler probably still needs to call the function and stop on a refusal. Tests should pin each boundary (0, 1, 64, 65; -1, 127, 128), a fractional value, NaN, and which failure is reported when several fields are bad.